The dispatch queue implementation and its header are laid out differently from the style we want for the code base. They use two-space indentation, and several lines run well past a sensible column limit: the global-queue QoS loop, the wait predicate in runMainQueueUntil, and operator== in the header. Some one-line free function bodies are also crammed onto their signatures. Please bring the source and the header into the agreed four-space, column-limited layout. The reformat should not change behaviour, so that later diffs in these files show only real changes.

The code itself is fine. The file holds the serial queue with its detached-or-joined worker, the shared Pool with its lazily spawned threads, the main queue with its hook and pending list, DispatchQueue::sync, DispatchGroup, and the main-queue draining helpers. All of it is indented by two spaces. Long expressions sit on one line, and the short out-of-class member definitions such as label(), qos(), async() and isCurrent() are written as single-line functions. The header uses the same two-space layout. The goal is a consistent four-space style with a column limit, and nothing about the logic needs to change.

I run the formatter over the whole file and the header rather than re-indenting by hand. That keeps the result reproducible and means the next person who formats these files gets no spurious churn. It probably means a project-level format configuration with a four-space indent, a column limit, initializers one per line when they wrap, and short functions kept on one line only when they are defined inside a class. Whether that configuration already exists or needs adding or updating still needs a look. The output should be whatever the tool produces, not a hand-tuned variant.

The result has to match exactly what the tool does. In-class one-liners like SerialQueue::isCurrent, GlobalQueue::async and the Impl virtuals stay on one line. Free and out-of-class definitions, including setMainQueueHook and the four trivial DispatchQueue accessors, move their bodies onto separate lines. The SerialQueue constructor's initializer list breaks into one initializer per line. The QoS list in DispatchQueue::global wraps after "for (auto q :". The wait_until call in runMainQueueUntil puts its lambda on a continuation line aligned under the arguments. In the header, operator== becomes a multi-line inline friend. Comments keep their wording; only their indentation moves.

The main risk is an accidental semantic edit hiding in a whitespace-heavy change. I am careful with brace movement in places where scope matters. In serialWorker, the inner block must still release the mutex before runAs runs the work item, and `work` must still be destroyed on the worker. In the SerialQueue destructor, the lock scope must close before notify_one, and the detach-versus-join choice must stay the same. In Pool::run, the unlock, runAs, reset, relock order must be unchanged. In the main queue, the hook is still copied under the lock and called outside it. In runMainQueueUntil, both early returns still unlock before calling done(). A whitespace-insensitive comparison of the file before and after should come out empty.

Other files that include the header probably do not need touching for correctness. If the formatter is applied project-wide, though, test sources and other translation units may pick up the same reindent. Whether to do that here or separately needs a look. Keeping the header and source in one change avoids leaving the pair half-formatted.

No new behaviour needs a new test. The existing tests for serial ordering, sync's self-deadlock check, group notifications and main-queue draining should pass unchanged, and that is the evidence the reformat is purely cosmetic. Beyond that, a format check in the build that fails on unformatted files would pin the style down so it does not drift back.